The lyrics window is frameless today. It has no caption, no sizing frame and no close button. The only ways to move it are a right-button drag, and the only ways to close it are keys or a middle click. I want it to be a normal framed tool window that stays on top: a caption showing the song's title, a frame that resizes it, and a close button. Closing it by Esc, middle click or the close button should only close the window and record that it is closed. It should not close the program. Q should still close the program. The saved position must stay correct once the frame exists.

The constructor sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, so the window has no frame and no title bar. mousePressEvent handles this by letting the right button move the window: it tries startSystemMove first and falls back to a manual drag. I will replace the frameless flag with CustomizeWindowHint plus WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Spelling the hints out explicitly, instead of relying on a default tool window, makes it clear which decorations we ask for. I will keep Tool and StaysOnTop. The right-button move can stay, because it still works alongside the caption. Its comment now needs to describe the caption rather than framelessness.

Adding a frame creates a subtle problem in moveEvent. It currently stores x() and y(). For a framed widget those give the position of the frame, while ApplySettings places the client rectangle. If I kept x()/y(), every restart would shift the window by the frame's size. I will store geometry().x() and geometry().y() instead, so the saved value matches what ApplySettings expects.

While I'm here, the links in OpenLyricsWindow switch to the app's newer calls. Commands go through Dispatch with a cause of "the lyrics window". Closing the program goes through RequestClose with "key Q in the lyrics window", in place of PostClose, matching the main and mini windows.

The tests should check three things. First, the window flags: not frameless, title and close-button hints set, stays on top. Second, the title still reads the song's name. Third, the maximum size is larger than the minimum, so the frame can actually resize the window. A table-driven test should then cover Esc, a middle click, close() and Q. For the first three, the program must not close, the window must be hidden and lyricsOpen must go to 0. For Q, the program closes, the window stays visible and lyricsOpen keeps 1.